When a shared lock is renewed twice within the same second of its clock, the lock file may come out unchanged, so another instance cannot tell that the holder is still alive. A renewal must always show up as a change. Also, renewing a lock that someone else has broken and not retaken must report that the lock is lost.

The renewed stamp in the lock file probably only resolves to whole seconds. So a second `renew()` soon after the first rewrites the same text, and a reader watching for changes sees no sign of life. I want every renewal to change the file whatever the clock says. A counter of renewals that `holder()` reads back does this. Finer timestamps would not: a coarse or stepped clock can still repeat, and other readers of this format probably expect the current ISO stamps. In the test, one take and two renewals should leave `other.holder().count` at 2, so the count starts at zero on take. `renewed > since` must still hold.

The other edge is a lock file that has been deleted rather than replaced by another holder. The replaced case already makes `renew()` fail. Removing JONES.RPT.lock after taking it must also make `renew()` return false, not quietly recreate the file. The test pins both the count and the failed renewal.